Training from in-memory texts always reads and loads the dictionary and segments every text. A search runs many fits over the same texts. It would rather segment them once and hand each fit texts that are already words separated by spaces. Each fit then loads a dictionary it never uses. The trained set must still record which dictionary produced those words.

Separately, the trainer description always says "N-fold cross-validation", even when the held-out option calibrates on a single held-out fold. The recorded description is therefore wrong for such models.

Today ReadInput builds a lazy loadSegmenter closure. The closure picks settings.dictionaryPath, or the bundled dictionary when that is empty. It loads the dictionary, maps a load failure to kCorrupt or kNotFound depending on whether the file exists, digests the file into dictionarySha256, and builds a Segmenter. The in-memory branch calls it unconditionally and passes *cutter to BuildCorpus. So even when settings.text says the texts are already words (CorpusText::kWords), we pay for a full dictionary load and a resegmentation.

I want the in-memory branch to skip the loader when settings.text is kWords. I still have to fill dictionarySha256, because the set records the dictionary either way. So in that case I only digest the dictionary file. The path choice now happens in two places, so I pull it into a small DictionaryPath helper rather than duplicate the ternary. For the digest I use RememberedDigest in both spots instead of DigestFile. The point of a search is many fits, and re-hashing the same dictionary each time would undo part of the saving. I still need to check that RememberedDigest keys on the path the way I expect.

BuildCorpus has to accept "no segmenter". I change its parameter from a reference to a const Segmenter*. A null pointer means the texts are space-separated words, as a corpus file holds them. CorpusBuilder already takes a pointer, so BuildCorpus just forwards it, and the header comment needs rewording. Any other callers of BuildCorpus must now pass an address; I need to look for them. The null checks on labels, texts and lengths stay before the call. The progress text should not claim segmentation when cutter is null, so I switch it to a "reading the texts' words" message. The file-path branch is untouched.

One edge case: if the dictionary file is missing in kWords mode, the digest step's own status comes back. That status is not the kNotFound or kCorrupt mapping that the load path applies. That seems acceptable, because nothing is parsed. For TrainerDescription, options.heldOut now yields "calibrated on one fold of N held out". Otherwise it keeps the existing "N-fold cross-validation" wording.

Tests should cover several things. In-memory kWords training should succeed and record the same dictionary digest as raw training with the same dictionary. It should not depend on the dictionary parsing: a file that fails to load still digests. Pre-segmented words should produce the same corpus as segmenting the raw texts in place. Raw in-memory training should still segment. A held-out run's description should carry the new wording, and the default run's description should keep the cross-validation phrase.